Implicit-receiver scoping for initialisers and casts belongs to the declarations helpers, so casts and array initialisers depend on that module just for it. Its setup and teardown also go through different objects. Name lookup should own it, so every caller scopes expected types the same way.

Today `declarations::ReceiverGuard` makes a type the implicit receiver. Its constructor calls `context.lookup().pushReceiver(type)`, but its destructor calls `context_.popThisObject()`, so push and pop go through different objects. It is used in four places: variable declarations with an explicit, non-`var` type, typed declarations, casts, and nested array initialisers whose expected type is an array. The cast code includes `statements/declarations.h` only for this guard. Before moving it, I still need to check that `popThisObject` only undoes `pushReceiver`.

I could just fix the pop inside `ReceiverGuard`. That would still leave a name-lookup concern inside declarations, so I am putting an RAII scope on `NameLookup` and building it from `context.lookup()` at every call site. I will then delete the guard and the cast's include. The `std::optional` pattern stays, so `var` declarations and non-array initialisers push nothing.

Tests should pin down three things. Names in a typed initialiser and in a cast resolve to members of the target type first. Nested array initialisers see the element type. After each scope ends, lookup is back to its outer state, including when scopes nest.